When velloric is built without the Web IDE's WebAssembly module, `velloric serve` gives no sign that the IDE is missing. Whoever starts the server should be told so on stderr, along with the command to run in the source folder to build the IDE in.

In `run`, after the banner is written to stdout and flushed, the server goes straight on to ignoring SIGPIPE and serving. Nothing there checks whether any webapp files were embedded. A build made without the WebAssembly module starts exactly like a full one. The person at the terminal only learns the IDE is absent when the browser page fails. So I'll check `webapp_files()` for emptiness right after the banner and print a single WARN line to stderr. Using stderr keeps the banner on stdout clean for anything that parses it.

I'll print the build command from `kWebappBuildCommand` rather than retyping it. The router's missing-IDE page uses the same constant, so the terminal and the browser can't drift apart. It's a string_view, so I'll print it with `%.*s` and an int cast of its size. This needs the `server/webapp_files.hpp` include. The router test already covers the HTML page. The stderr line probably isn't worth a test of its own.